The client window shows no Tamsorel icon. The title bar, taskbar and window switcher show a generic one instead. The application and its main window should carry the Tamsorel icon so users can pick out the client among other windows.

Right now boot() applies the dark theme, sets the window title from TamsorelClientApp::kTitle and then builds the app, but never sets an icon. Qt falls back to its default. The icon image is probably in the compiled resources, and the tests call initAppResources() before they touch resources. boot() never calls it, so I can't be sure the ":/assets/images/tamsorel-icon.png" path resolves at this point. I'll call initAppResources() in boot() before building the QIcon.

I'll set the icon in two places. QApplication::setWindowIcon covers any later top-level window, such as dialogs. Setting it on the QMainWindow directly covers a window that already exists. Desktops that match windows by desktop file need setDesktopFileName in main() as well, and that belongs in main(), not here. I also need the QApplication and QIcon headers. A test could check that boot() leaves a non-null window icon that matches QApplication::windowIcon().